The quality quantizer picks each pixel's Y, U and V grid values by weighing only the grid value just below and just above the exact value in every plane, which is eight triples. Where the nearest triple in RGB lies one step further out, it misses it, and pictures lose fidelity. I want a choice of how far the quantizer reaches: the present eight triples, a wider reach on the chroma planes, or a wider reach on all three planes. The scalar and every vector kernel build must give the same bytes at each reach, and a wider reach should measurably lower the error.

Today the oracle test in this file works out, for every pixel and plane, the grid value at or below the exact value within 8 and the one above it within 8. It puts all eight corner triples through yuv_to_rgb and checks that the scalar quantizer's pick is one of them with the least squared RGB error. The kernel test then requires every supported vector build to match the scalar bytes, running each build in two calls so that overruns show. Both tests assume exactly two values per plane, so a wider reach has no check at all.

I want to pass the reach into quantize_rows and give the tests three cases: two values on every plane, two on luma and three on chroma, and three on every plane. The oracle has to stay independent of the quantizer's arithmetic. So I keep the existing below-and-above scan for the two-value case and add a three-value rule: the nearest grid value to value4 / 4, and its neighbours on either side. On a tie the nearest is the lower value, because the scan only replaces its pick on a strictly smaller distance. At the ends of the range, a neighbour outside 0..255 gives way to the nearest value, so the list can hold a duplicate. That only repeats a triple and does not change the least error. Putting this in one helper that returns a vector lets the triple loop count up to the product of the per-plane counts, and the rest of the old corner logic carries over unchanged.

I could have kept the corner bitmask and added a second loop just for the three-value case. A mixed-radix index over per-plane counts is simpler and covers the eighteen-triple case without special handling. The squared-error lambda does not depend on the reach or the offsets, so it moves out of the loops. Failure messages now carry the reach name so a report says which reach went wrong.

The kernel-equivalence test loops over the reaches too. The pictures it uses now sit mostly at the edges of the colour range, and I want one that stays away from the ends. Near the ends the clamps decide the result, and the vector builds probably skip those clamps in the middle of the range. If so, the unclamped paths need their own coverage. A hashed noise picture with every channel between 40 and 209 exercises those paths at every reach.

I also want a test that the wider reach is worth having. Its candidates should include the narrow reach's, because the nearest value and its neighbours cover both the value below and the value above, apart from the clamped ends. So on a photograph like "coffee", with offsets from choose_grid_offsets, the twenty-seven-triple result should have a strictly higher PSNR than the eight-triple one. This needs difference_of from the picture-files difference header, and std::abs needs cstdlib.

Outside this file, the quantizer itself, every kernel build and every caller of quantize_rows have to take the reach. The tie test and any other callers here still need a look to see whether they need an explicit reach or can rely on a default.